The scheme check finds the worst pass-band loss and the least stop-band loss on a sampled frequency grid. It is only tested at the default grid density, so nothing guarantees the extremes that sit at band edges are caught when the grid is sparse. The check should report the exact edge losses, with the same margins and verdict, whatever frequency count a caller asks for. It should also report the frequency where the least stop-band loss occurs, matching the exact stop edge. Users who ask for a coarse grid to save time still need correct margins.

Today the edge-loss test calls checkScheme with its default options. It computes the closed-form loss at every pass and stop edge from schemeBands, takes the largest pass loss and the smallest stop loss, and compares them with worstPassAttenuationDb, leastStopAttenuationDb and the two margins. With a dense default grid, edges that are sampled or lie close to samples give the right numbers by luck as much as by design. A caller who sets frequencyCount low could get a stop minimum measured at a grid point next to the edge instead of at the edge, and the test would not notice.

The property I want is that the result does not depend on grid density. So I loop over two counts, 37 and 400, and set CheckOptions::frequencyCount to each. The existing tolerances stay as they are: 1e-9 on pass quantities and 1e-7 on stop quantities. The odd count 37 is unlikely to land on edges by chance, and 400 covers the dense case. Only one set of expected values is computed, outside the loop, because the closed form does not depend on the grid.

I also want the location. I track which edge gives the smallest stop loss and compare it to check.leastStopHz with exact equality. That is only fair if the check reports the edge frequency exactly as entered and does not round or interpolate it. The comment already notes that the design may move an edge inwards, so the expected value must come from schemeBands' edges as given, which is what I use. To update the loss and its frequency together I write std::tie with std::pair, which needs the tuple and utility headers. The strict less-than means the first edge wins on ties. If the check picks a different edge when two stop edges have equal loss, this assertion may need a look.

On the checker side, the grid probably has to include every band edge, or the edge values have to be evaluated outright, for the sparse count to pass. It must also expose leastStopHz if it does not yet. The test still asserts passes for each count.